Pressing Return or keypad Enter while the account or password field is empty does nothing today. The user gets no hint about what is missing. The key should act like clicking "Sign in": show the toast naming the empty field, and start no sign-in.

The fields report Return only when their text satisfies the validator, and an empty field never does, so the key falls through to LoginView::keyPressEvent. At the moment that handler acts only on keypad Enter, and only when the focus is outside both fields and no sign-in is running. Plain Return from an empty field is simply lost. Keypad Enter from an empty field is lost too, because the focus check excludes the fields. I could give the fields their own key handling, but that would duplicate the empty-field messages. Calling mSigninButton->click() reuses whatever validation and toast the button already performs, so the user sees the same message a click gives. I catch both Return and Enter before the existing branch, and only when the focused widget is mAccountEdit or mPasswordEdit with empty text. I also hoist focusWidget() so both checks share it.

The tests should cover Return in an empty account field, Return in an empty password field, and keypad Enter in an empty password field. Each should expect the matching toast text and zero logins. The existing enterKeys cases must still see exactly one login and one click.